The benchmark compares our report path only against LibreOffice, so it cannot show whether our own PDF writer earns its keep over Qt's. The report path now writes PDF pages itself instead of through Qt's writer, and we want that choice measured. In each round of both sets, the same workbooks should also be rendered on one thread through Qt's PDF writer, with its median time and a soffice/Qt ratio printed next to ours. The printed goal also needs updating: the ratio target should read 20 on one thread and 40 on two.

Today the program, for each set, warms LibreOffice up on one file and then runs a number of rounds. In each round it clears the output folder and runs `render` through `print::PrintWithReport` at every thread count given, then converts the whole set with soffice. `printSet` prints each thread count's median with pages, pages per second and the soffice/ours ratio, labelled "target at least 20". Nothing measures how much of our time the PDF writer accounts for. With the report path moving from `QPdfWriter` to its own page writer, that number is what I want, and the old writer is the obvious baseline.

To keep the comparison fair, the Qt run must do the same reading and layout as the report path and differ only in the writer. So I add a helper, `renderWithQtWriter`. For each file it reads the workbook with `xls::WorkbookReader` using the same code pages and keeps the visible sheets, which matches what `visibleSheets` keeps when no names are given. It then paints through a `report::ReportRenderer` into a `QPdfWriter` named after the file's base name. `ReportRenderer` now takes a `TextShaper` along with the `FontMapper`. I build one of each once, outside the loop over files, so the shaper cost is paid once, as a shared shaper would be on the report path. I still need to confirm that `render` accepts a plain paint device like `QPdfWriter` alongside the new page sink. If it takes only a sink, I need a small sink over the writer. The `RenderControl` argument can stay at its default here.

I run it on one thread only. The writer is what is under test, and the report path's one-thread line is the row to compare against. Running Qt's writer across the pool would mix in scheduling and add nothing. Each round, the Qt run goes first, into a freshly cleared output folder. The folder is cleared and created before the clock starts, so only the rendering is timed. The report-path runs then clear the folder again before each thread count. That means `pagesIn(ourOut)` still counts our own last output, not Qt's, so the page figure in `printSet` stays ours.

After `printSet` I print one more line with the median of the Qt times and the soffice median divided by it. It goes in `timeSet` rather than `printSet`, since `printSet`'s signature and output for the report path can stay as they are. The ratio text there changes to "target 20 on one thread, 40 on two", because the two-thread run is now expected to do better than the single-thread one.

New includes are needed: FontMapper, ReportRenderer, TextShaper, Workbook, WorkbookReader and `QPdfWriter`. `QDateTime` should probably be checked as well. The header comment should say that each round also renders the workbooks through Qt's writer for the writers' comparison. Edge cases are few. A hidden or very-hidden sheet must be skipped, as on the report path, or page counts and times drift apart. A file with no visible sheets yields an empty list, and what `render` does with that needs a look. Unlike `render`, the helper has no failure check. A read error would surface as an exception from the reader, which presumably ends the program loudly enough for a benchmark.

To check it, I'd run the program on a small set. The Qt PDFs should appear and then be replaced by ours within each round. The printed page count should match what the report path alone produced before. Both lines should appear for both sets, with the Qt line printed after the report-path lines.